The badges check reports every unusable database folder as "does not exist", even when the path exists but is something else, which misleads users. When a load runs into trouble, the command also keeps quiet about what it found. It should name the real problem with the folder and print the load findings, the way the other commands are going to.

Right now RunBadgesCheck calls FolderExists on options.database and always says "does not exist" when that fails. It then calls world->LoadAll and reports only a total failure to read any Country<n>.sav file. Whatever the load noticed along the way is thrown away. The map command and installation lookup are moving to a shared FolderProblem check, which returns a description or an empty string, and the map command to printing PrintLoadFindings right after LoadAll. I want badges to behave the same way, so each command words its failures alike. Both helpers come from new includes, database_safety.h and path_check.h.

I keep the result of LoadAll in a variable so the findings print before the early return. That way they still appear when the load fails completely. Badges only reads the database and never saves, so it takes no write lock and does not need MaySaveAfterLoad. A test should check the failure text for a path that exists as a file rather than a folder, and confirm that findings are printed for a partial load and for a failed one.